Now that a run can be made with a hole covered or with the which-path detector on, the board's redraw has to reproduce those runs too. When the pixel ratio changes, the board replays every finished run onto a fresh canvas. If it forgot how a run was set up, the redrawn picture would show plain two-hole fringes where the live run drew something else. The redraw tests should cover runs with these states and confirm that the replay matches the live runs call for call. The tests' wording should also say "redraw" throughout.

The board test builds a `DrawnBoard` by replaying a fixed list of four `runs`, each a `ParameterTexts`. For each one it calls `board.runBegins(fields)`, then `runExperiment` on the live trace, then `board.runEnds()`. The main test calls `showAt(2)` and drives the redraw through `carryOutRedraw`. It then checks that the redrawn trace's lines, breaks and stream state equal the live trace's, and that the board's own random sequence is untouched. Every run today is an ordinary run with both holes open and no detector, so the test cannot tell whether the board keeps anything beyond the parameter texts.

That gap matters now that a run also depends on its states. From the other tests, covering a hole or switching the detector on changes what is drawn: the outline without fringes, and no light at all with both holes covered. If `Board` stores only the texts, replaying a detector run would draw fringes it never had. So the board has to take each run's states when the run begins and hand them back to `runExperiment` during `redrawNextRun`. The test's job is to make that observable.

I give each run its states in a `runStates` array parallel to `runs`. The first and third are default, the second has hole A covered ({true, false, false}), and the last has the which-path detector on ({false, false, true}). A parallel array keeps the existing `runs` table and its comments as they are. Other tests here still index `runs[1]` alone, and a default-constructed state stands for the plain run. The loop in `DrawnBoard` becomes an index loop so it can pass `runStates[run]` both to `runBegins` and to `runExperiment`. That is the pairing a front end makes. Putting a detector run last and a covered-hole run second means a board that drops the states, or shifts them by one run, gives different lines in the redrawn trace.

The third run uses the text "Odchylka", which fails part way both live and when redrawn. Its state stays default, so a failing run still sits between two runs with states. That checks that the failure does not disturb which states belong to which later run. `AChangeOfRatioDuringARunIsDrawnWhenTheRunEnds` still calls `board.runBegins(runs[1])` with one argument. I expect `runBegins` to keep a default for the states so these calls stay valid. I need to check that in the header when I change the signature.

The rest is wording. The comment on the failing run said "drawn afresh", the main test's name said "DrawnAfresh", and the canvas trace was called `aside`. I rename the test to `RedrawnRunByRunItMakesTheCallsOfTheLiveRunsAndLeavesTheLiveStateAlone`. I also call the trace `redrawn` everywhere, including in `carryOutRedraw` and the two ratio-change tests, so the file uses the same word as `redrawNextRun` and `redrawRandom`. The assertions themselves are unchanged.

The test must pin down a few things. The redrawn lines and breaks equal the live ones for a sequence that includes a covered hole and the detector. The redraw's random stream ends in the same state as the live one. The board's own `random()` continues exactly as it did after the live runs. Pixel ratio 2 and `busy()` going false after the redraw remain as checks. The board and `runExperiment` signatures themselves change in their own files, which I still have to update alongside this test.